Traced code has no way to switch tracing off or on in a way that lasts. Today run_function puts tracing back as it was on entry, so any switch made inside a call is undone when it returns. Library source also still produces step events. Traced code should be able to suspend and resume events for the rest of a traced run. The library's own evaluation steps should stay out of the trace.

At present a traced run keeps tracing, saved_tracing, event_mask and tracer_locals as globals, and TracedRun saves and restores them around the run. Each function return sets tracing back to the value it had on entry. So if traced code turns tracing off inside a call, the change is undone as soon as that call returns. I am adding a global, requested, which is 0 for "nothing asked" and otherwise 1 plus the tracing wanted. Its declaration goes here beside the others. TracedRun needs a requested_ member so a nested run saves the value, clears it, and restores it in the destructor.

Storing the request apart from tracing is needed because fire zeroes tracing while the tracer runs. For the same reason, fire has to stash requested and clear it around the tracer call. Otherwise the tracer's own returns would apply the traced code's request. A test should check that tracing switched off inside a nested function stays off after that function and its callers return. It should also check that the tracer's own calls leave the request untouched, and that a nested traced run leaves the outer request as it found it.